The registration client's lifetime is tracked by hand with several flags, a deferred-free path and a separate list of orphaned clients. Deleting an account from inside its own registration callback, or while an un-REGISTER is still out, depends on that bookkeeping staying consistent. Changing an account's credentials or expiry should lead to a new REGISTER at once when a registration is running. Shutdown should wait for pending un-REGISTERs as long as the longest configured unreg_timeout, not a guess. Ownership should follow the reference-counted style the engine is moving to.

Today a RegClient is allocated with new and held by the account through a unique_ptr whose deleter is reg_free. Four flags cover the awkward cases. quiet stops reports. busy marks a report in progress. free_after asks report to delete the client once the callback returns. orphan means the client sits in Engine::orphans because an un-REGISTER is still out. Most exits from resp_h have to call finish_orphan, and every report call site has to check for false and return at once. reg_orphan, reg_free and reg_release_all each repeat part of this logic. One missed path means a use after free or a leaked client.

The engine is already switching its libre objects to mem_ptr, so I want the client to become a libre object too, made by mem_new with a destructor. That destructor unlinks the client, cancels its timer and derefs req, auth and dlg. References then say who keeps it alive. The account holds one. A request in flight holds one in inflight, which resp_h moves into a local hold so the client survives to the end of the handler. report takes one while on_reg_state2 runs. That removes the deferred-free flags; quiet and orphan collapse into one detached flag and busy into reporting. A weak vector of orphans would still need manual deletion. Instead, every live client links itself into Engine::reg_clients without owning anything, so reg_pending, reg_release_all and a new reg_wait_ms can walk it.

The cases to get exactly right are these. send_request takes the inflight reference before sip_drequestf and resets it on failure; the caller always holds another reference, so that reset frees nothing. When an account is deleted from its own report, reg_orphan sees reporting, drops the request and sends nothing. report then returns false because detached is set, and resp_h leaves without scheduling a retry, while its hold keeps the memory valid. If an un-REGISTER is already on its way, reg_orphan just lets the account's reference go and the inflight reference carries the client until the answer arrives. reg_release_all advances to the next element before dropping the current client's request, because the destructor unlinks it; a local hold makes that safe.

reg_start now drops any previous client first and keeps a single failure exit through reg_drop. Account has to switch to mem_ptr<RegClient>, and Engine needs reg_clients in place of orphans; both are declared in other files. reg_destroy_all keeps its existing skip of clients whose un-REGISTER is already out.

For updates I am splitting the settings copy into reg_configure, which also clears creds before refilling them. reg_update compares credentials and expiry before and after. If nothing changed, or nothing is registered or in flight, it does nothing and the next attempt uses the new values. Otherwise it resets the auth state and re-registers through reg_send. This assumes the registrar itself is unchanged. reg_wait_ms returns the longest unreg_timeout among the live clients, or 4000 ms when there are none; its caller in sipua_destroy still needs a look.

Tests should pin down several behaviours. Deleting the account inside on_reg_state2 gives no further report and no crash, whether after a success, a failure or a challenge. Deleting a registered account sends one un-REGISTER, and sipua_destroy waits for it. Destroying with an unanswered un-REGISTER releases the client without a report. Changing credentials while registered sends a new REGISTER right away. There stays one report per REGISTER transaction.